The HTTP request wrapper can only send fire-and-forget POSTs with an empty body, and it drops whatever the answer carries. The media library also needs to fetch its music catalogue by GET, so the answer's body must come back to the caller along with its status and declared length. Fetching has to be bounded, so that a huge or lying answer cannot grow memory without limit. A caller also needs a way to abandon a fetch that hangs, because a worker thread whose owner asks it to stop must not sit out a long stall timeout.

Right now SendRequest knows one method, Post. It writes every answer into DropBody and returns only an error and a status, and RequestResult is filled by brace initialisation of those two fields. The transfer loop in Transfer::Run waits up to kPollMs on curl_multi_poll. Only a thread kill or the stall timeout cuts it short, so a stalled server holds a worker until the timeout passes.

I'll add Method::Get and have its body written through a sink that appends up to maxBodyBytes. When a chunk would pass the bound, the sink records the overflow and returns 0, which aborts the transfer. I still need to map that case to TooLarge, because the write-callback abort comes back as a generic code. A Content-Length that already exceeds the bound should also end as TooLarge, which is probably why CURLE_FILESIZE_EXCEEDED maps there. A chunked answer gives no length, so only the sink can catch it. contentLength is -1 when no length came. A body shorter than its Content-Length is a Transfer error and keeps what arrived. For cancellation I'd rather not use a progress callback. The loop already polls, so with a cancel hook I shorten the wait to 50 ms and ask the hook before each wait, and a true answer sets cancelled so the caller can report Cancelled. RequestResult now has more fields, so the early returns move to a small Failed helper. A 404 with a body is still None, with its status and body kept.

The tests should cover a full body within its bound, a body ended by the close (length -1), a 404 body, a short body, and both a sized and a chunked answer over the bound. None of these may ever leave a body larger than the bound. A test should also pin down that the request head carries exactly the given header lines and no Accept-Encoding. Finally, a cancel hook flipped while the server stalls should end the GET with Cancelled well within the stall timeout.